The command-line tool is getting a "download" verb for fetching club data from a web page. The text of a downloaded page needs fonts. Under the plain core application that the non-print verbs get, fonts are unavailable. The verb should run headless like "print" does, without needing a display.

Today main scans argv for "print". If it finds it, it sets QT_QPA_PLATFORM to offscreen when nothing is chosen and builds a QGuiApplication. Every other verb gets a QCoreApplication. The new download verb is registered through cli_verben_download and probably handles the downloaded page's text. That needs font support, so under a core application it would fail or misbehave. The smallest fix is to treat "download" the same way inside the existing argv loop, so it gets the GUI application and the offscreen fallback. I don't want a separate flag or path for it.

As with print, any argument equal to "download" triggers this, even one that isn't the verb itself. That is harmless. An explicit QT_QPA_PLATFORM is still respected. I'll update the comment to cover the new reason. A test should check that "download" runs with no display attached, and that other verbs still start on the core application.